The command-line tests split what help and version do across two places. One test checks that help and version win over other options. A second test, stranded after the death tests, checks what the help and version texts say. That makes the behaviour hard to read as a whole. I'd like one test to cover help and version fully: which action wins, that the help text lists every option and the exit codes, and that the version text names the game. No check should be lost or weakened, and the rest of the suite should stay the same.

Right now HelpAndVersionWinOverOtherValidOptions only checks which action Parse returns. It covers both spellings of help, help beating --mute and --window, version beating --desktop, and an unknown option still giving kError next to --help. The checks on the text itself live in HelpListsEveryOptionAndVersionNamesTheGame. That test sits below CommandLineDeathTest and just above the Options helper, far from the parsing tests it belongs with. Someone reading the help tests sees half the story unless they scroll past the death tests. The other test file is being tidied the same way, with the scrolling-message checks folded into the Hud test, so I'm folding the two help and version tests together here too.

I'll move the body of the text test to the end of the action test and delete the old test. I'll rename the merged test so its name covers all three claims: help and version win, help lists every option, version names the game. I considered leaving two tests and just moving one next to the other. But the checks all describe the same feature, and one named test reads better and matches the other file. Any test filter or note that uses the old test names will need a look after the rename.

The moved assertions must stay exactly as they are. The help text must contain each of "--window[=SCALE]", "--desktop", "--scale=fit|integer", "--mute", "--record=FILE", "--replay=FILE", "--help" and "--version". For exit codes 0, 1, 2 and 255, it must contain a newline, two spaces, the code and a space, so each code starts its own indented line. VersionText must begin with "salvo ", checked with rfind at position 0. The HelpText result goes into a std::string first, so the find calls keep working. Nothing in HandleCommandLine or the death test changes, and the parse expectations stay ahead of the text checks.